The lever task ("2e") has no scene in the calculation screen: the scene is available only for motion, density, pressure and winch tasks. Pupils need to see the lever with its hanging weights, drag the placed weight onto a hook, and watch the beam react. It should tip down on the side with the larger moment, and it should stay level when the moments are equal. This behaviour needs a test as well. The test should check across several generated examples that the drawn beam really tips before the weight is placed and lies level once the correct weight hangs on the correct mark.

Today the calculation screen draws scenes only for tasks that CalcScene::available accepts, and the lever task is not one of them. CalcScene::draw takes only the painter, the example, the frame and the map. It has no way to know where a pupil has dragged a weight. For the lever, the picture depends on live interaction state, so I am giving draw an optional pointer to a LeverBoard. When it is null, a fresh board is built from the example and the hook and home places. The scene derives its tilt from the left and right moments of the board's lever, multiplied by the frame's tipped value.

I am keeping the tilt a function of the board and a 0..1 progress, not storing an angle. That keeps the animation frame and the game state separate. It also means level and tipped fall out of one sign comparison. Equal moments give a zero tilt at any progress, and that is the balance case the pupil is aiming for.

The test has to check what is actually drawn, not the scene struct. I render into an opaque image of LabScene::kSize and look for the beam's top edge by its wood colour. I scan rows from 40 to 160 at two columns just past the fifth mark on each side, using kPivot and kMarkStep from the painter. At tipped 0 both tops must be equal. At tipped 1, before anything is placed, the left top must sit more than 10 pixels below the right. This assumes the generator always puts the unbalanced moment on the left side, which probably holds for the "2e" examples but still needs a look. After that, the test finds the loose weight whose mass equals placedWeight(), presses it, and moves it by the difference between the hook at placedMark and its position. It then releases the weight and asserts that weightHung() is true. At that point the tops at tipped 1 must match again.

Seeds 1 to 12 cover a range of generated layouts. Fonts are loaded first because the scene draws labels. The colour thresholds are fragile if the palette changes, so the helper carries a comment explaining what it looks for. The test also relies on the painter exposing kPivot and kMarkStep publicly, and on CalcScene::leverPlaces being public.